The header comment for `layout()` and `listed()` says nothing about line terminators or how many bytes `layout()` writes. Callers writing into a shared buffer cannot tell whether a newline follows or whether bytes past the field are touched. Document this contract.

Today the comment above `layout()` and `listed()` covers only two things. `layout()` throws `std::invalid_argument` when the items don't match the format's descriptors. `listed()` writes at most `listedsize(items)` characters, with any real taking at most `listedreal` characters. It never says whether a record ends with a newline, or whether `layout()` might write past the field, for example padding or a terminator. Someone placing records into a larger buffer, or joining them into lines, has to read the implementation to find out. That is the gap I want to close.

I'm stating the contract in the header: records carry no line terminator, and `layout()` writes exactly `f.width()` characters and nothing after them. I'm only rewording the existing comment, not adding a size helper, because `f.width()` already names the bound.

Before committing to this wording I still need to check that the implementation never writes past `f.width()`, including through scratch writes or a trailing NUL. A test should fill a buffer with sentinels and assert that `out + f.width()` is returned and the bytes after it are untouched.